The header comment at the top of this test file has one overlong line, the one about the demo site running in-process. It makes the comment block ragged against the lines around it. The comment should be rewrapped to the same width as the rest of the header, keeping its wording as it is.

The header comment describes what the test covers and how it runs. The demo site runs in-process on its own ports. The recorder reaches gateways on their fixed HTTP port. The console and vantrel run as whole programs on an X server belonging to the test, driven with xdotool. One line in this comment runs past the width the other lines keep, because "The demo site runs in-process on its own ports (the recorder" was packed onto a single line. I want to reflow just this sentence and the two lines after it so every line stays within the common width, and change none of the words.

This is only a comment, so the includes of ProgramRun.h, RpcHost.h and ScreenCheck.h and the code below stay untouched. Nothing needs testing beyond the file still building. The break moves so that the parenthetical begins its own line, and "programs" moves down a line. I won't rewrap the earlier lines, which already fit.